A hostile plain-HTTP server can get past our body caps by using chunked framing. It announces one chunk of an enormous size and keeps bytes coming, and the client keeps taking them without the exchange ever seeing them, so memory grows well past the cap. Every exchange should stay near its cap and fail within its deadline, whatever the framing. Ordinary chunked, length-framed and until-close bodies must still arrive whole.

HttpExchange watches the reply's bytes as they arrive and counts on Qt holding only a small read buffer. That holds for length-framed bodies. For a plain HTTP connection with no proxy, though, Qt probably reads without a socket buffer, and then takes a chunk announced as huge for as long as the server keeps sending, past any read-buffer limit and out of the exchange's sight. The exchange's own checks cannot catch what never reaches it. Going through the proxy path makes Qt read via a buffered socket a little at a time, whatever the framing. Returning QNetworkProxy::DefaultProxy for http URLs means "the application's proxy", which is a direct connection unless one is configured, as before. Every other scheme falls back to QNetworkProxyFactory::proxyForQuery, so it gets the proxies it would have had anyway.

I install the factory on the shared QNetworkAccessManager in the constructor, only when the manager's current factory is not already this one. The manager takes ownership. This replaces any factory a caller set on the client, which is worth a look. The limits comment needs a note that plain HTTP relies on this. The test server needs chunked framing: each piece its own chunk, or one chunk of any announced size, flooded. Tests should pin endless chunks and a 7fffffffffffffff chunk staying within cap plus in-flight, and bodies arriving whole when framed by length, by close, or in chunks.